When a tag receives keys in increasing order, which is the usual case for record numbers, dates or other growing IDs, every page that overflows splits around its middle. The left half is never touched again, so the tag ends up with pages that stay about half full, and its file grows well past a bulk-built one. Pages of a tag that grows only at its end should stay full. Lookups, ordering and splits elsewhere in the tag must not change.

Today `insert` walks from the root to a leaf, records each step in `path` and puts the entry in the leaf. Then `splitUpward` goes back up, and each overfull page splits around its middle: by bytes for a leaf, by count for a branch. The middle entry moves into the parent. With ascending keys, each insertion lands after everything already there. So each split leaves a left page that will never receive another entry, sitting at roughly half its capacity. That is the cause of the waste.

I only want to treat the "goes after every entry of the tag" case specially. I can detect it during the descent at no extra cost: the insertion index `i` equals `node.entries.size()` at every level along the path. I fold that into a flag and pass it to `splitUpward`. When the flag is set, I take `middle` as `entries.size() - 2`, so the entry at that index moves up and only the last entry starts the new right page. The left page keeps everything else and stays nearly full, which it probably still fits, having just gone over by one entry. The same flag holds at every branch level, because an entry promoted from a rightmost child lands at the end of its parent. I prefer this to guessing a sequential pattern from history or biasing the byte split, because it is exact and leaves random inserts on the existing middle split. The header comment describing the split rule needs a matching note, and the `splitUpward` declaration gains the parameter.

A test should append many increasing numeric keys one at a time and check that walking the tag returns them unchanged. It should also check that the file is no larger than a bulk-built file holding the same entries.